A printed or PDF quote can never be longer than two A4 pages. The second page takes the conditions and notes as one piece, and whatever does not fit at the foot of that page is lost without warning. A customer with long terms and conditions, or a long note, gets a quote with text missing. The quote should run onto as many pages as its content needs and lose no line. Every page should carry the firm's header and a "Página N de M" footer. The price lines should stay together, and a section title should never sit alone at the bottom of a page.

Today paginasPresupuesto makes a choice between one page and two. It estimates the height of the conditions and notes with altoBloques and compares it against kAltoHoja - 600 - kAlturaPie, which rests on a rough guess that the header, client, trip and price take about 560 pixels. If the estimate fits, one page draws everything. If not, page one gets the header and price, and page two gets both blocks. On page two, bloque draws each text with drawText into a rectangle as tall as the widget, with TextWordWrap. Nothing stops it at the footer, so a long text runs into the footer and past the bottom of the sheet, and the printed page cuts it off. The two-page limit is the cause. There is no step anywhere that splits a text across pages.

A third page, or a check on whether the second one fits, would not fix this. The one-shot drawText hides where the lines break, so it cannot be stopped partway. The fix is to lay the quote out as rows before any drawing happens. A row is a title, one wrapped text line, one price line, or a gap, and each carries its own height. Then the rows get split into pages of a fixed usable height. Every page draws the same header, so the rows start at one fixed y on all pages. I'll fix that point as kAltoCabecera and make the usable height the sheet minus the header, the footer and a small margin. cabecera then returns nothing.

To wrap the text I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere at the block's text width. That gives the exact line breaks, so a single word wider than the block still gets broken. I split on '\n' first so the user's own line breaks survive. I drop a trailing '\r' so CRLF text pasted from elsewhere stays clean. An empty paragraph still becomes one empty line, so blank lines keep their space. The row height is the 9-point font's lineSpacing. Each line is drawn at its ascent, so drawing follows the measured layout exactly.

Paging needs a few rules. A row marked conSiguiente must land on the same page as the row after it. I'll mark every title this way, and also each price line except TOTAL. That way the whole price block and its title move together, and no heading is left orphaned. The paginator adds up the chain of linked rows plus the row that ends it. If the sum overflows and the current page is not empty, it starts a new page. A gap row is skipped when it would open a page or would not fit, so gaps do not create blank tops or stray page breaks. A single row taller than a whole page never occurs, because text rows are one line each. The non-empty check also guarantees the loop always places something. Empty conditions or notes produce no rows at all, as before.

The fonts now come from QApplication::font() through a small helper, not from the widget's font(). That matches the font the layout measured with, so the heights in the layout and the drawing agree. The price is drawn from the rows: the rule goes above "Base imponible" and TOTAL is bold, as before. The footer shows the page count taken from the paginator.

Tests should feed conditions and notes long enough to need several pages. They should check that every line appears in the pdftotext output and that every "Página k de N" is present. Tests that assert exactly two pages for long conditions have to change, because the page count now depends on the length of the text.